The project's includes are not kept in a single sorted order. In this alarm-mark test file, the app and test-support headers sit after the ui headers, and the trailing comments in the Case struct are padded into columns. Other files have the same drift. The sources should follow one consistent formatting style, so that layout changes stop showing up in reviews of real work.

Right now the quoted includes in the alarm-mark test go ui/live, ui/options, then app/form_main.h, then the two support harness headers. That is neither alphabetical nor grouped in any way I can explain. In the Case struct, the comments on `marked` and `notice` are padded with extra spaces so they line up. Several other files have includes ordered the same arbitrary way, and one has a long QStringList initializer with no fixed layout. The clean fix is to apply one formatter-style convention everywhere rather than reorder by hand each time. That means one alphabetically sorted block of quoted project headers, separate from the angle-bracket Qt headers, and single-space trailing comments.

Reordering includes can expose a header that quietly relied on an earlier include. Each touched file needs a rebuild. The test's behaviour and cases stay unchanged, so the existing tests only need to keep passing.